The constant-folding code, and several neighbouring sources in the compiler, lexer and token tests, do not match the project's current formatting rules. Short switch cases are split across two lines where the style keeps them on one. Template headers are written without the space after `template`. Aligned tables have drifted out of their columns, and a few long lines run past the column limit. Running the formatter therefore rewrites these files and muddies later reviews with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, the folding helpers foldTruth, foldFloats and foldInts each switch on the operator token. Each non-default case returns one constant built from the two operands. Every simple case sits on two lines, with the label on one and the return on the next, and the defaults are written the same way. The template header on foldTruth is written `template<typename Number>`. The formatter as now configured wants short cases on a single line and a space after `template`, so it flags all of these.

The cause is only a mismatch between the stored text and the style the formatter enforces. I intend to apply the formatter's result rather than hand-edit to some other taste. Other layouts are possible, such as keeping two-line cases or using braces per case. But anything other than the formatter's output would just be rewritten on the next run.

I need to watch which cases stay multi-line. In foldFloats and foldInts, the '/' case checks for a zero divisor and calls compiler.fail("divide by 0") before returning. In foldInts it also special-cases the minimum int32 divided by -1, returning left unchanged instead of performing the division. The TK_LOR case in foldTruth carries a comment about NaN counting as true. None of those can collapse to one line, and they keep their current shape. The arithmetic itself must not move: the wrap through uint32_t for '+', '-' and '*' in foldInts, truncateToInt for the float '&' and '|', and the defaults falling through to foldTruth. Only line breaks and the one space change. Reordering or merging cases could look like formatting but would risk altering behaviour, so I leave the order alone.

Other files need the same treatment in the same pass, so the tree formats cleanly as a whole. In the tree printer, operatorText's spelling table gets realigned, constantText's short cases collapse to one line, bodyText becomes a one-line function, and long concatenations are rewrapped. In the lexer, the operator and escape tables get realigned, the identifier-byte and setStringValue lines are wrapped, and scan's whitespace and quote cases are collapsed. In the token test file, describe's cases are collapsed and the kNames table in the numbering test is reflowed. I should read through that reflow carefully so no name is dropped or reordered, because the test checks the fixed numbering in that order.

Since nothing semantic changes, no new test is needed. The existing folding, lexer and token-numbering tests should still pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that is the real check that the work is complete.